Each node in the linked list carries two link pointers, so a pointer-sized element costs 24 bytes per node. Long lists use more memory and fault in more fresh pages than they need to. Nodes should shrink to hold only the element and a single link word. The list's behaviour stays the same.

Right now Node holds value, next and prev. The slab cells come out at sizeof(T) plus two pointers, and the test pins exactly that stride between consecutive pushes. I want to replace next and prev with one uintptr_t link that holds the previous node's address XOR the next node's address, with null counting as 0. At the ends the link degenerates to the single neighbour, which is why push_back can seed the new node with addr(back_) and then XOR the new address into the old back. A walk from either end recovers each next node from the link and the node it came from. That gets a node down to 16 bytes for a pointer-sized element, with still one node per element and nodes still in the slabs.

The edge cases are an empty list and a single node, whose link is 0. Pops must XOR the departing node out of the neighbour's link. I still need to check every walk, the destructor and any iteration, since none of them can dereference next any more. The stride test should now expect sizeof(Tracked) plus one void*, and its comment should say that a cell is an element and one link word. The LIFO reuse check stays as it is.